The drive report depends on the log reader's conversion machinery. Before it decodes anything, it binds the receiver selectors, selects a receiver, starts a conversion over every scan and turns averaging off. It does this only so the reader will fill in channel tables, sample levels and table entries that the report then reads back. This ties the report to conversion state it has no other use for, and it gets in the way of making the reader a plain decoder. The report should build its per-channel figures from the decoded records, with no conversion set up, and produce the same drive report as today.

Today `BuildDriveReport` calls `BindReceiverSelectors`, `SelectReceiver`, `BeginConversion` with a throwaway `ConversionMode`, and `SetAverageType(kAverageNone)`. `ReportPass` then switches on the raw first byte of each record buffer and reads results out of `DecoderState`: `channelValuesA/B` for channel codes, `levels` with `lastSampleIndex` for samples, `tableEntries` with `channelNumbers` for table records, `SelectedReceiver` and `SelectedPlan()` for list records, and `newGpsRecord` for GPS. All of those fields are filled only because a conversion is running. The reader is turning into a plain decoder. Its `DecodeRecord` will return a `DecodedRecord` that carries the kind, the receiver and the payload, and the conversion entry points are going away. So the report has to track this itself.

I am giving `ReportPass` its own `codesA_` and `codesB_` arrays of `kChannelTableSize` codes. The constructor seeds them from `TypedChannelCodes()` when typed frequencies are in use, filling every slot with that receiver's code. A ScanList32 record fills each array with one 32-bit code, taken from payload offsets 0 and 4. A ScanList10 record sets ten codes per receiver: receiver 1 from offset 0 and receiver 2 from offset 40, each four bytes apart. I prefer this to keeping the reader's channel tables alive just for the report. Those tables belong to the conversion path, and the report needs only the codes themselves.

For samples, I check `request_.receivers.Takes(record.receiver)` and read the levels straight from the payload as signed bytes. The last byte of a sample record is not a sample, so I add `size - 1` values. A payload shorter than 2 bytes is skipped, which covers the old `lastSampleIndex < 0` guard. For list records, I walk five entries through `ListEntryAt`. The old loop checked `3 * e + 2 < payload.size()` itself, so I need to confirm that `ListEntryAt` handles short payloads safely. For table records, I walk four entries through `TableEntryAt` and filter on the selected receiver. The old code instead gated on `DataMode == Table` and read the first `tableEntries` entries from the decoder state. I need to check that the two give the same set of entries.

The selected receiver and plan now come from the request. A local `SelectedPlan()` indexes `State().plans` by `request_.receivers.Selected()`, which replaces the old `SelectReceiver(receiver1 ? 1 : 2)` call. Channel codes still go through `CodeToMHz`, and table channels through `CodeOfChannel`, as before. GPS handling changes too. The old code ran `Gps()` only when `newGpsRecord` was set and then cleared the mark. Now every record of kind `Gps` runs it. This probably matches, provided the decoder classifies each GPS record consistently, but I want to confirm it does not report repeated or invalid GPS records as `Gps`. The RTC path and the scan start on a `ScanIndex` change stay as they are.

Elsewhere, `BuildDriveReport` drops the setup calls and the `conversion_mode.h` include. Other callers of the reader, such as the conversion job and the field formatter, are being moved off the same state in parallel.

A test should run the report over files that use each frequency source: ScanList32, ScanList10, and typed frequencies with no scan list. The files should mix sample, list and table records across both receivers, and the per-channel averages should match the current output. The test should also pin down the dropped trailing sample byte, the skipping of entries for the other receiver, and list positions beyond the code table.